Frame capture trusts the AVI headers too much. When a clip's frame rectangle or bitmap header promises an enormous picture, we go on and try to produce a bitmap of that size instead of refusing the file. When the rectangle is merely wrong, the capture is written at the header's size rather than the picture's real size. Clips with no picture at all, or a requested frame that comes before the first picture, get a misleading "no decompressor" message or none at all. Captures should match the decoded picture, and every problem should get an accurate message. Capturing the frame already on display shouldn't reopen and decode the clip again.

Today extractFrameTo reads the AVI headers and calls frameSize. That takes the video stream's frame rectangle, or falls back to the bitmap header's width and absolute height when the rectangle is empty. The result is held in plain int and handed to packedDib as the size to write. So the header alone decides the bitmap's dimensions. A rectangle of 0,0 to 320,200 on a clip whose real picture is different produces a wrongly sized capture. A rectangle spanning the whole int16 range, or a bitmap header claiming 100000 by 100000, asks for a picture of gigabytes before anything is checked. The error mapping is coarse too. Only CannotOpen and NoVideoStream count as file errors. Any other failure to open, or a non-positive size, is reported as "No suitable decompressor found", even when the codec is known and the clip simply has no picture.

I want the header size to act only as a sanity bound, never as the output size. I'll replace frameSize with promisedSize, computed in int64_t with std::llabs for the height, so that no combination of header fields can overflow. If either side is non-positive or exceeds maxPictureSide, the file is refused with the usual fileError before any decoding starts. Within the bound the value is discarded, and the picture is written at whatever size the decoder delivers. The decoder side probably needs the same bound, because headers can lie in the other direction. From what I understand of the FrameSource changes, the size is now taken from the first decoded picture and checked against the same limit, so packedDib no longer needs width and height from me.

Opening the source then maps its errors properly. NoDecoder keeps the existing decompressor message. NoPicture gets a new noPicture message naming the clip. Everything else becomes fileError. Decoding a frame has its own outcomes. NoPicture there means frame n comes before the clip's first picture, so it gets noPictureYet with the frame number. TooLarge is a file error. Any other empty result writes nothing and says nothing, which matches the header's promise that a frame past the end stays silent.

I'll split the decode-and-write half into writeFrameBitmap, which takes an already open FrameSource. The displayed frame is already decoded in the viewer, and capturing it should only convert and write it, not reopen the clip. extractFrameTo becomes header check, open, then the same writeFrameBitmap call. That way both paths report problems with the same messages, and the clip name is passed in only for those messages. The header declares the function with a forward-declared FrameSource. Callers in the viewer still need a look so they can switch to it.

I considered keeping the header size and clamping it, or checking it only when the decoder disagrees. Clamping still writes a wrong-sized picture. Ignoring the headers entirely would let a hostile clip reach the decoder, so an early refusal is the cheaper guard.

Tests should cover several hostile header clips: the maximum rectangle, the full-span rectangle, and bitmap sizes of 100k, 70k and 16k. Each should produce exactly one "There was an error working with the file" message and no bmp. A within-bounds wrong rectangle should still succeed silently, writing 54 + 480*120 bytes with the right frame number. A zero-frame clip and a clip whose first chunk is cut short should each report that there is no picture, rather than blaming a decompressor.